The edit-to-paint benchmark may be timing edits that never change the picture. The solids project stacks fully opaque, full-size solids, so only the top layer shows and moving a lower one leaves the frame as it was. The solids' length is also left at whatever the schema gives by default. The first edit puts a layer at the composition's centre, which may already be where it sits. Every measured edit should visibly change the rendered frame, so the benchmark measures real edit-to-paint work and not a shortcut taken for an unchanged frame.

At present `solidsProject` hands `bench::gridProject` a plain `makeLayer(model::LayerTypeSolid)` and then resizes the items to the requested size. Each solid covers the whole composition at what is probably full opacity, so the top one hides the rest. `editToPaint` moves `transform.position` of the layer picked by `edit % layers.size()`. When that is a covered layer, the composed frame probably comes out identical, and the wait for a new paint key measures something other than intended. The position value starts at 960,540, which is probably the default centre of a 1920×1080 composition. So the first edit may set a layer to where it already is.

My fix is to build one prototype solid before calling `gridProject`. I set its `out` to 10.0 so the layer spans the composition's length. I set its transform opacity to 50 through `model::findMutableProperty(solid.transform, u"opacity")`, which needs the `model/property.h` include. At half opacity every layer in the stack contributes to the picture, so moving any of them changes it. I choose this over offsetting or shrinking the solids because it keeps each layer full-size and so keeps the render cost per layer the same. I should still check that 10.0 matches the composition length `gridProject` sets, and that the property name is really "opacity". Otherwise `findMutableProperty` returns null and the call crashes.

For the edit I shift the base to 1000,600. The point then never lands on the default place, and the `edit % 500` and `edit / 500` terms still give every edit a fresh value, so the cache can't serve it. With half-opacity layers, a lower layer moved by even one pixel should differ in the frame.

`PaintWatch` keeps a `paints` counter that nothing seems to need. If nothing reads it, I drop it and keep only `paintedKey`, tidying the filter's branch to a single statement. I need to grep for readers of `paints` first. A sanity check worth having is to assert that the shown cache key changes after every edit. A dependable key change is the property this benchmark relies on.